When a long capture is finished by copying, saving or pinning, and the stitched image cannot be produced because memory runs out, the capture ends anyway. The only sign is a beep, and everything gathered is gone. The user gets no image and no explanation. Instead, a failed finish should leave the capture running with its rows intact, and tell the user in the panel why nothing came out. They can then cancel, or try again. Finishing an empty capture should still just beep and carry on.

Right now copyAndFinish, saveAndFinish and pinAndFinish each repeat the same steps. They check m_stitcher.isEmpty() and beep, call result(), and then call end() before looking at what came back. result() beeps when m_stitcher.takeImage() returns a null image. That covers the out-of-memory case as well as the empty one. By then, though, the caller has already decided to end, so a failed allocation tears down the capture and throws away every gathered row over nothing the user did. The comment on result() even speaks only of "nothing was gathered", which hides this second cause.

I want one place to decide whether finishing goes ahead, so I'm turning result() into takeResult(). It beeps and returns nothing for an empty stitcher. If takeImage gives back a null image, it beeps and also uses say() to put a short note in the panel that memory ran short, and it does not end. Only on success does it set the device pixel ratio, call end(), and return the image. Ending inside takeResult keeps the existing rule that the panel leaves the screen before a save dialog opens. The three callers then shrink to calling it and bailing on nullopt. saveAndFinish copies m_screen after the call, which I assume end() leaves readable, since the old code also read it around end(). The header comment has to describe the new contract.

This relies on takeImage leaving the stitcher's rows in place when it fails. I still need to check that, or the promise that nothing is lost is false. A test should cover three cases. A forced null from takeImage should keep the capture open, keep isEmpty false and show the note. An empty capture should beep and stay open. A normal finish should end the capture before the output step.